Reading large JSON documents spends too much time on numbers. Today the number parser only accepts a piece of text that is exactly one number, so the reader has to find where a number ends and hand over that exact slice before it can be parsed. The digit scanning and power-of-ten scaling also do more work per number than needed. The reader should be able to parse a number in place, straight from its position in the document, and learn how many characters it took. Results must stay exactly the same, including rejection of trailing junk where a whole text is parsed.

Right now DecimalScanner::Scan does two jobs. It reads sign, digits, fraction and exponent into a Decimal, and then it refuses the result unless at_ has reached the end of text_. PlainNumber runs Scan and sends the Decimal down the integer, exact, scaled and rounded paths. Because of that end-of-text check, a caller reading a document has to find the number's extent on its own and pass a slice that holds only the number. The reader, which no longer needs its string builder, wants to hand over the rest of the document from the number's first character and get back both the value and the length consumed.

So I take the end check out of Scan and expose at_ as Length(). PlainNumber keeps its current contract by checking that Length() equals text.size() itself, so a whole-text parse still rejects "12x". A new PlainNumberAt outside the anonymous namespace scans a prefix, writes the length, and passes only text.substr(0, length) on. That slice matters because RoundedDouble reparses the raw characters, and it must not see the comma or bracket that follows. I move the path-selection body into PlainValue so both entry points use it. PlainNumberAt sets length as soon as the scan succeeds, even if PlainValue then gives nullopt. The caller can look at that, but it should treat nullopt as "no plain value here" and not trust the length then. I need to check how the reader uses it.

The per-digit loop in Digits branches three ways on every character. I split it into three runs. First, when nothing significant has been seen, I skip leading zeros, and in a fraction I lower the exponent by how many were skipped. Then I keep up to 19 digits, building digits and lowering the exponent for each kept fraction digit. Then I count any remaining digits, adding them to significant, and to the exponent only in the integer part. This has to match the old loop exactly. Zeros after the first nonzero digit still count as significant, because the kept run takes every digit. The significant count still grows past 19, so ScaledDouble still refuses such numbers. The zero skip runs only while significant is 0, which is the same as the old test for a zero with nothing before it. "0.000" still leaves digits at zero with significant 0. A fraction after a zero integer part like "0.0012" still skips its zeros.

ScaledDouble builds power with a loop of up to |exponent| multiplications. A constexpr table of 20 powers of ten replaces it. The index is safe only if kMaxPower is at most 19, and the guard on d.exponent comes before the lookup. I need to confirm that bound where kMaxPower is defined, and keep the early return in front of the index.

Trailing context needs care now that Scan stops wherever the number ends. A number directly followed by a delimiter must stop cleanly. A dangling "1." or "1e" still fails inside Fraction or Exponent as before, so a half number is never accepted as a shorter one.

Tests should cover PlainNumberAt on "12.5," and "-3]", checking the length and the value. They should cover exponent forms followed by a delimiter, and whole-text rejection of trailing characters through NumberValue. For equivalence I want cases with leading zeros in the integer and in the fraction, more than 19 digits on each side of the mark, interior zeros, and exponents at the scaled-path boundary. A number that reaches the rounded path while followed by other text should also be tested, to show the slice keeps the trailing characters out.